Window averages for flow and stage are slow because every window's mean goes through a full fixed-point sum that has to be widened and then divided. The averages, which feed average queries and duration-day queries, should come out faster. Every result must stay bit-for-bit the same as FixedPointMean gives today.

Right now WindowStatistics::FillAverage gets a FixedPointSum from totals_->FlowSum or StageSum and passes it with the day count to FixedPointMean. QZData::QueryByDurationDays does the same thing. When the sums are narrow, RunningSums::Between first widens the 64-bit difference by shifting it up to the wide fixed point. Only then does the mean convert it back to a floating-point value. That round trip is wasted for narrow sums. The narrow difference fits 64 bits, so the hardware can convert it to double with round-to-nearest-even. Its unit is a power of two, 2^-fraction bits, so the scaling is exact. The result is the double FromFixedPoint would give. Wide sums can still go through FromFixedPoint.

So I'll give SeriesTotals FlowMean and StageMean, which return the float mean directly. RunningSums gets a Total that returns a double. Both call sites switch to these, and the fixed_point_sum include drops out of the SeriesTotals header. I still need to check that dividing that double by days and casting to float matches FixedPointMean exactly. The RunningSums test should pin every window's Total to FromFixedPoint of the expected fixed-point sum, on both narrow and wide series.